A GeraSaida call that runs out of time or finds the database locked misbehaves today. It keeps retrying transient errors with no regard for a deadline. A database that stays busy comes back as a generic database failure rather than a "busy, try again" answer. Nothing lets the server record the answer before the write is committed, so a client that resends after losing the reply cannot get the stored outcome back. Generation should respect the call's deadline, report busy conditions as busy with nothing written, and expose its final answer before committing.

At present GeraSaida writes the remittances, commits the transaction, and only then builds the "OK" reply. The soci_error handler retries whenever db::IsTransient says so and attempts remain, sleeping 5 ms times the attempt number. Any other error becomes refuse(DatabaseFailure(...)). There is no notion of a call deadline here. Nothing can see the answer while the transaction is still open. A lock wait that outlasts its limit looks like any other database failure.

My plan is to take a const CallGuard& as a new parameter, defaulted in the header so existing callers keep compiling, and have Dispatch pass it through. Inside GeraSaida, I build the answer first and hand it to guard.BeforeCommit(session, answer), then commit. That lets the guard store the answer, probably against an idempotency key, in the same transaction, so the stored answer and the written notes commit or roll back together. Storing it after commit would leave a gap where a resend could generate twice. If BeforeCommit throws DeadlineExceeded, the transaction is not committed, probably rolling back, and I answer kBusyText. The retry loop also has to stop once guard.Expired(). After that, an error that db::IsBusy recognises maps to kBusyText instead of DatabaseFailure.

Other edge cases: BadStoredNumber still returns its existing reply. A transient error that is not busy, such as a PostgreSQL 23505 race, still falls through to DatabaseFailure once retries end. Tests should check three things. An expired guard yields the busy text with no remittances written. BeforeCommit sees the same answer that is returned. A locked SQLite database answers busy rather than failure.